Solvane's editor is still JUCE's generic slider list, not the drawn panel. The plugin should open a real panel editor that shows the panel images at the positions the layout document gives. That way users see the instrument's face and not a list of raw parameters.

Today SolvaneProcessor::createEditor returns a juce::GenericAudioProcessorEditor. The layout-document readers live in this panel-images header: pointFromJson, boxFromJson, partBounds, and an anonymous isNumberArray helper in the source file. These give [x, y] as a point and [x1, y1, x2, y2] as a rectangle. partBounds gives a knob a square of 2.6 radii around its centre and any other part its box. The same header also handles image loading, the resource lookup and the image cache. A panel editor needs the geometry readers a lot more than it needs the image cache. So I'm moving the readers into their own PanelComposition.h. PanelImages.h includes that header, so current callers still compile. I'm keeping the behaviour exactly as it is and only moving the code, not rewriting it.

After that, createEditor returns the new PanelOnlyEditor. Callers of these functions should keep compiling through the include; I still need to check that none of them relied on the anonymous helper. Tests should pin down a few cases. An array with too few numbers, or one holding a non-number, gives an empty point or box. A missing part name gives empty bounds. A knob's bounds equal its centre plus or minus 1.3 × radius.